The reject editor keeps its TEMPREJ work and crash-recovery files in whatever folder the program was started from, not beside the reject list in the data folder. A recovery copy made for one reject list can then be offered for another. The work files should live in the data folder. A recovery copy should only be offered for the list it was written for.

Today `WorkPath` simply prefixes `environment_.workDirectory`. When that is empty, TEMPREJ.KRJ, TEMPREJ.SWC and the rest land in the current directory. That depends on how the program was launched, and two runs in different data folders share one set of work files. I will fall back to `sys::DirectoryOf(FileName)` when `workDirectory` is empty, and update the header comment to say so. Keeping the explicit directory as an override is better than dropping it.

TEMPREJ.SWC carries no note of which list it copies, so I add a companion name, TEMPREJ.SWN, that records the reject list it was written for. That lets the editor tell whose copy it is before offering it, and set a foreign one aside rather than overwrite or restore it. Tests should run with the current directory moved elsewhere and expect the work files beside the run. A copy written for RUN.KRJ should not be offered when another mode opens.